The Outlook add-in's registration code includes the host's internal store registry header and takes that concrete registry class. Add-ins should build against the public mailhost API alone. Registering and unregistering must keep writing and deleting the same keys. Host programs also should not each have to open the default registry just to start the runner.

Today TVelmorantPluginFactory::UpdateRegistry takes a mailhost::Registry&, and the add-in's updateRegistry helper constructs one from Registry::defaultPath(). That ties the add-in to the store layer's file-backed class, including its file format and extra queries. To fix this, I want a small abstract registry in the api layer, declared in its own header. It needs only the write operations registration uses: createKey, deleteKey, setString and setDword. RegistryError moves with it, because the add-in documents that it throws it. Registry then derives from this interface, marked final, and overrides those four methods. A factory function in the store implementation returns the default registry as a unique_ptr, so the add-in never names Registry. Forward-declaring Registry instead would still leave the add-in coupled to the store class. In the helper, the temporary unique_ptr lives until the end of the full expression, so dereferencing it as the call argument is fine.

Three host entry points repeat the same two lines to open the registry. I give HostRunner a constructor that opens its own registry. m_ownRegistry must be declared before m_registry so the reference binds to an already-initialised object. Tests should check that register writes the class keys and the add-in key, including LoadBehavior 3, through the interface. They should check that unregister removes those keys, and that the new HostRunner constructor throws RegistryError when the default registry cannot be read.